The ledger window offers no keyboard or menu way to step between months or between accounts. To see the previous or next month, the user must open the month picker. To see another account, they must click its button. A 表示 menu with 前月, 翌月, 前の科目 and 次の科目 is wanted, each with a Ctrl+arrow shortcut, so that browsing the ledger is quick.

Today the Menu constructor builds only ファイル and 編集. The last entry is ミナセルについて..., placed under UntitledMenu0. Items are added by name and stay disabled unless some handler enables them during the menu update. I will add a ViewMenu titled 表示 with four items: ViewPreviousMonth, ViewNextMonth, ViewPreviousAccount and ViewNextAccount. They take Ctrl+Left, Ctrl+Right, Ctrl+Up and Ctrl+Down. Like the other items they are not auto-enabled, which passes false. The header comment listing the menus has to name the new menu as well.

The ledger window then connects these items by name and enables all four in Event_EnableMenuItems. Each month step should do what a pick in the calendar does. The body of Calendar_MouseClick probably needs to move into a shared helper for that. Account stepping should act like a button click and skip placeholders and empty cells. I need to check that the Ctrl+arrow keys do not clash with scrolling keys in the list. A test should pin down wrap-around at the year boundary and stepping past the first and last accounts.